When a run identifies the radio, it keeps only the DSP version and the model number. The version line the radio actually answered with is thrown away. Fleet runs of several radios need that reply kept with each run, so each radio's identity can be shown or reported as the radio gave it. A new run must not carry over the last run's reply.

Today the engine's recordRadioIdentity(int dspVersion, int radioModel) stores just the two numbers into the run. FlashRun has no place for the raw reply. I'll give FlashRun a versionReply string and extend recordRadioIdentity with a std::string_view versionReply that defaults to empty. The default keeps every existing caller compiling unchanged, and the reply parser can pass the line when it has one. I prefer this to a separate setter because the identity and its source line arrive together, and recording them in one call keeps them from drifting apart. startRun has to clear versionReply along with the other per-run fields.

I'm also adding a const overload of commsLog(). The fleet member reads engine state through const accessors, for example in ended() and state(), and probably wants read-only access to the log as well. Tests should pin down three things: the reply passed in is stored verbatim, omitting it leaves an empty string, and a second startRun clears it.